Applying presets after a scan is slow when an object has many rows, such as the items of a collection or the sub-rows of a class property. Every preset repeats the same work for every row: it looks up the row's parent, looks up the type name, and reads the class of the row's object, even when the answer cannot have changed. Matching should cost far less across such a pass. A preset's custom code may still change a row that later rows test, for example by renaming a parent's type, and later rows must see that change.

Today `TQXPropertyPreset::Matches` calls `Item->GetParentItem(tkClass, QString())` for every row and every preset, even for presets that test no parent property at all. Inside `typeTest`, the class branch does a hash lookup in `byTypeName` by `Item->TypeName()`. When that name is no registered class (-1), it calls `Item->GetObjectPropertyClass()` and only then consults `byClass`. The hashes remember answers per type name and per class, but not the work of getting to the key. The object class is read again for each preset. The parent row is tested again by every child, although all rows below one object share that object's row as their parent.

I can drop the parent lookup cheaply. I will compute it only when `m_matchTypes` has `mtParentPropertyName`, `mtParentFullPropertyName` or `mtParentPropertyType`. The rest needs some notion of "while presets are being run over many rows nothing moves, except when a preset is applied". I want that scope explicit. Caching on the row, or in a per-preset map of rows, would grow without bound and go stale silently. So I am adding a scoped pass object to `TQXPropertyPresets` that the inspector opens around its application of presets after a scan. That caller still has to be wired up. The pass is reachable through a static `Current()`. It carries a serial, and a pass opened inside another serves until it closes. On close, the outer pass forgets, because the inner one may have applied presets.

Inside the pass, `ObjectClassOf` remembers the object class for just two rows, a row and its parent. That is all one row's tests read, and a small ring of that size never grows. Each `ClassMatches` also keeps the row it tested last, with the pass serial and the result, so the siblings under one parent get the parent's answer straight back. Rows are held by `QPointer`, so a deleted row whose address is reused cannot be mistaken for the old one. I am moving the type-name and class logic into a separate `classTest`. I also keep the last type name and its `byTypeName` verdict, since rows of one type come in runs. I compare with `isNull()` so that an empty type name is not confused with "nothing looked up yet". `clear()` on a registry generation change must reset both the last type name and the last row.

The catch is `CopyPresetsToProperty`. `CopyPreset` and `RefreshValue` run application code that can rename types or change objects. After each applied preset I call `Forget()` on the current pass. That bumps the serial, so every preset's remembered answer becomes invalid, and it clears the remembered rows. The order matters: I keep the refresh result in a local so that `Forget` runs even when the refresh reports the row gone and the loop breaks. The serial comes from one global counter, so a new pass can never reuse a serial of an old one.

Without a pass, behaviour should stay as before. `typeTest` skips the per-row memo and `classTest` falls back to `Item->GetObjectPropertyClass()`. Only the last-type-name shortcut applies, and it is tied to the same generation as the hash.

The test should pin down invalidation. I register a `WideBox` class that derives from `Box`. The first preset marks rows whose parent type is `Box`. The second is a custom preset on the sub-rows of `Font` that renames the parent's type to `WideBox`. After settling, the first sub-row has no hint, because it was tested before the rename. The last sub-row must show "in a box". If the parent answer had been kept from the first sibling, it would wrongly stay empty.